File > Export Text writes the whole number list on the UI thread behind a wait cursor. A huge list freezes the window, shows no progress and cannot be stopped. The export should run the way the PDF export does: in the background, with the export progress window showing how far it has got and a Stop that leaves the target file untouched. Some related problems should be fixed too. An empty list should be refused before the save dialog opens. The "carriage return" delimiter writes a bare "\r" when it should write a real line end. A successful export should leave a line in the console log.

Right now writeNumberList takes only the settings and a QIODevice. It loops over each number and then each copy, and stops only when the device refuses a write. csv_exportup calls it inside a WaitCursor block with a QSaveFile, so nothing repaints and nothing can interrupt it. The PDF export already runs its page loop on a worker thread with an ExportProgress. I'll pull that thread-and-event-loop part of runExportInBackground out into a general runInBackground, so both exports share one path. I won't give the list its own thread code. writeNumberList then gets an ExportProgress defaulted to empty. Progress follows the PDF export's pattern: started() before the first entry, and percent() at each tenth of the numbers. The tenth is clamped to 9 so the last report is 90, and the next report ordinal is computed with ceil so that small counts don't repeat a tenth. The stop flag is read before every entry, copies included. When it is set, the function returns at once with a new stopped field. The caller then cancels the file and logs the stop, and the target is left as it was.

I also need numberListEntries (numbers times whole copies, 0 when there is nothing) so the empty case is refused before the save dialog, plus a log line for a finished export. Delimiter 3 becomes "\n", and its comment should say so. Tests should cover several things: percent values for counts that are small, exact, and not divisible by ten; a stop during the copies loop that sets stopped and writes nothing after it; numberListEntries returning 0 for zero or fractional copies; and delimiter 3 giving "\n".